When the user deletes a project from the project explorer and the register changes shortly before, for example when the wizard's "Fertig" has just added a project, the explorer's timer can fire while the deletion's confirmation question is still open. It then closes and reopens the register under the deletion, which goes on with a register it no longer searched. The explorer should leave the register alone while it asks any question or rebuilds, and pick up the pending change at a later tick.

At the moment TIMERTICK guards itself with a plain rebuilding_ flag, and only TIMERTICK and the success branch of PROJEKTLOESCHEN set it. The deletion's own question inside deleteProjectRecord runs before that flag is set. A tick during that question sees PROJEKTCHANGED, calls closeServer and OPENSERVER, and replaces server_, while deleteProjectRecord still holds *server_ and will act on it once the user answers. OPENSERVER can also tell the user why the register is missing, and BUILDTREEVIEWITEMS's walk through the register goes on after each question. When either is reached other than from TIMERTICK or, for BUILDTREEVIEWITEMS, from the success branch of PROJEKTLOESCHEN, neither is covered.

I will replace the flag with a RebuildGate member and take a scoped RebuildGate::Hold in OPENSERVER, in BUILDTREEVIEWITEMS, across the whole of PROJEKTLOESCHEN including its question, and in TIMERTICK. TIMERTICK checks gate_.held() before it clears the flag, so a tick during a question leaves PROJEKTCHANGED set for a later tick. A scoped hold also ends on every early return, which the hand-set bool did not. The same gate type also protects WDTAFLBILDEF's catalogue reload, so the approach matches. Holds nest here, because TIMERTICK calls OPENSERVER and BUILDTREEVIEWITEMS, and PROJEKTLOESCHEN calls BUILDTREEVIEWITEMS, while already holding. I still need to confirm that the gate treats an inner hold's release as still held.

The existing explorer test's message stub needs to record texts and take a chosen answer. A new test should select Beta, add Gamma, and set PROJEKTCHANGED. It should then tick during the Yes-answered deletion question and check three things: the only question asked is the one about deleting Beta, the records become Alpha, *Beta and Gamma, and the flag stays set. A later tick should clear the flag and show Alpha and Gamma.